The customer, supplier and goods list windows each hard-code their own visible columns: field, caption, width and order. Spreadsheet import and export of these records needs to name its columns exactly as the list windows show them. With copies in several places, the list and the spreadsheet headers will drift apart as soon as someone edits one and not the other. The customer and supplier list should get its visible columns from a single shared definition per record kind. What users see must not change: the same captions, widths and order, and the same hidden ID and group columns.

Today `PartnerListWindow::columns()` branches on `m_customers` and returns one of two literal lists of `GridColumn::make` calls. The customer list has twelve visible columns, from Corp_code to remark, followed by hidden ID and GroupClass. The supplier list has seventeen visible columns, from Corp_code to remark, followed by a hidden ID. The goods window builds its own list in a similar way, adding the purchase price only when `CostProfitRight::heldBy` allows it. None of this can be reused by anything that writes or reads a spreadsheet. That is the real need: one ordered description of each kind's visible columns that both the window and the spreadsheet code consult.

I'll let the window ask the shared list for its kind, derived from `m_customers`, and turn each entry into a `GridColumn` with the same field, caption and width. I'm keeping the hidden ID and GroupClass columns in the window rather than in the shared list. They are grid plumbing, not something a spreadsheet should carry, and the shared list is meant to describe only what is shown. GroupClass must still be appended only for customers, and ID for both. Partner columns have no formats or lookups, so the loop needs none. The goods window is different: it has to map the display kind and money flag back to formats and lookups, and skip cost columns for users without the right.

The order must be preserved exactly, including the customer list using `Linkman_foreign_telephone` under both 国外电话 and 酒店电话. Whether that second mapping is intended is worth a separate look. This refactor should not change it silently. The hidden ID column still comes from `GridColumn::make` with no explicit width, as before.

A test should compare `columns()` for both sides against the current output: the same field, caption and width sequence, ID hidden at the end, and GroupClass hidden and present only for customers. For goods, it should check that purchase_price appears only with the cost right, and that unit, supplier, date and money columns keep their lookups and formats.